Adjust Time gives back time to a running clock. When the clock is running and I open the dialog and change only one side, pressing OK also resets the other side to the value it had when the dialog opened, so the seconds that ran meanwhile are lost. A side I leave alone should keep the time it has at OK. I also want these pinned down: a change that pushes either side past the largest allowed time is refused for both sides, and a chosen time control applies whole, at once before play or at the next game during play.

Today MAdjustTimeClick loads WhiteSeconds and BlackSeconds from EngineMan.GetSeconds when the dialog opens. After Execute returns Accepted, it checks both values with ChessClockT::Seconds2Ms and then calls SetSeconds for both sides without condition. The dialog is modal but the event loop keeps turning, so the clock keeps ticking while it is open. The side the user never touched is then written back with the snapshot taken at open, and the running side gains back the time it used. That is the bug.

I see two ways to fix it. One is to stop the clock while the dialog is open. I don't want that: an engine may be thinking, and the time it spends is real. The other is to keep the two values that were shown and compare each result against them. A side whose value is unchanged is simply not set, so it keeps whatever the clock has at OK. A changed side gets the typed time. Both values still go through Seconds2Ms before either clock is touched, so "both or neither" still holds for a refusal. One edge case: if the user types exactly the shown value, that side counts as unchanged and keeps its running time. That is reasonable, because the user asked for nothing new.

In the engine test I'll add a small Adjust helper that types into named spin boxes and presses OK. With it I'll extend AdjustTimeSetsBothClocksOrNeither. Black is set to 2147483 seconds, which is near the top of what fits in milliseconds. Then I type 3 into White's minutes and 59 into Black's minutes. The message count must rise to 2, and both clocks must stay at 100 and 2147483. White's valid new time has to be refused together with Black's out-of-range one.

For the running case, I'll trigger MMoveNow so the engine thinks for White and assert that the clock is running. Then I record White's seconds, open Adjust Time, wait a little over two seconds inside the dialog, type 7 into Black's minutes and press OK. White must then be at most the recorded value minus 2, and Black exactly 7×60. The inequality allows for ticks whose timing I can't pin exactly.

I'll also test how a time control applies. Choosing 2 minutes with a 3-second increment before Play Game should show at once on White's label, and Play Game should keep it with increment 3 on the clock. Choosing 4 minutes with no increment during the game should be reported by GetTimeControl straight away. The clock's own record should keep increment 3 and the label stay unchanged until MNewGame, which then shows the 4-minute time and increment 0. These tests check labels and the clock's record, not what reaches the engine; the engine-window tests elsewhere expect the control to reach the engine at once when no game is played. Whether the clock's "applies at once" path is already right still needs a look.